When backing up a file, the backup opens it for reading and writing, then closes it and reopens it read-only. In that gap another program can open the file exclusively and make the backup fail. Keep the file open throughout while ending up read-only.

In BackupOneFile, the first CreateFile asks for GENERIC_READ | GENERIC_WRITE with full sharing. This probably checks that nobody holds the file in a way that denies writing. On success the handle is closed and the file is reopened read-only. For an instant nothing holds the file, so an opener that shares nothing can slip in and the reopen fails. I want to narrow the existing handle to GENERIC_READ in place with ReduceFileAccess. Dropping its write mark lets openings that deny writing in, just as a reopen would. It never widens access.

ReduceFileAccess can return false. It does so for a handle on a separate lock descriptor when read access is kept. In that case I keep the old close-and-reopen as a fallback. Because the first branch now succeeds without reopening, the BackupOpenFiles branch has to test h == INVALID_HANDLE_VALUE explicitly. Otherwise it would reopen over a handle it has already narrowed. Tests should check three things after narrowing: a second opening sharing only read gets in, one denying read stays out, and the handle still reads but refuses writes.